Several source lines in the benchmark and test code run past the project's column limit, for example the long keys and values arrays in toolConnect. That makes them hard to read and diff. They should be rewrapped to the configured width with no change in behaviour.

In toolConnect, the keys and values passed to PQconnectdbParams are written as two arrays whose lines run over the column limit. The wrap also splits the entries in odd places, so it is hard to see which value goes with which key. I want to reflow both arrays so each stays within the width. Every entry must stay where it is, and both arrays must still end in nullptr, because PQconnectdbParams pairs keys with values by position and stops at the terminator. Nothing else may change: not the dbname, not the user "zelto", not sslmode "prefer", not the UTF8 encoding, and not the DateStyle/IntervalStyle options string.

I'll apply the same reflow everywhere else that overruns, such as the long test assertions, the printf in floorMs and the bench call to postGridMs. I'll apply it rather than hand-edit each one, so the formatter stays consistent across files. No new test is needed. The existing connection tests check DateStyle, client_encoding and the connected user, but they run on the test's own connection rather than through toolConnect, so they would not catch a mistake in its element order.